Trigger occupancy tracking has gaps that make trigger enter/leave handling unreliable. Triggers that check "position with radius" have no way to know how far outside their own box an entity can still touch them. Nothing clears entries for triggers that have died, so they pile up in an entity's trigger list. The shared pending list can change while it is being processed, because entities queued during processing land in the same pass. I want radius-based triggers to see every entity that can reach them, dead triggers cleared out, and late-queued entities deferred to the next update.

Right now the tracker keeps a per-entity radius, set through an inline setter, and a list of SafePointer triggers. AddTrigger scans that list and returns early on a duplicate, so there is no separate way to ask whether a trigger is already held. The pending list is a file-local static that callers read through GetPendingList and later wipe with ClearPendingList. An update that walks this list while entity logic queues more entities into it mixes two generations of work in one pass. Entries whose SafePointer has gone null also stay in the list for good.

I'm splitting the membership test out of AddTrigger into HoldsTrigger, so the update code can check membership before deciding on an enter event, and AddTrigger reuses it. DropDeadTriggers walks the list backwards so RemoveAt never skips an element, and removes every entry that tests false. For the radius, I'm keeping a file-static running maximum, gLargestRadius, that goes up inside SetRadiusForTrigger. GetLargestRadius gives the update a safe margin to add around each trigger's box. I'm not tracking the maximum exactly, which would mean recomputing it whenever a tracker is destroyed. That would cost more, and an over-large margin only widens the search. It never drops a hit. Because the value only grows, this is a deliberate trade. TakePendingList moves the list out with std::move, which is why the file now needs <utility>. It leaves the queued flag on the entities, so QueueEntity won't push them again while they are in flight.

Open points: I need to check that a moved-from SafePointerArray really ends up empty, and probably clear it explicitly if not. The caller also has to clear each entity's flag after processing it. Tests should cover these cases:
- Adding the same trigger twice keeps one entry.
- DropDeadTriggers removes only the null entries.
- The largest radius follows the maximum ever set.
- An entity queued during a taken batch shows up in the next take.